When the wait on a child process fails, the runner still reads the exit code and may take it as success. A failed wait should instead leave the child's end unknown, so that a patch removal run through msiexec is not reported as done. Tests need a way to make that wait fail, and a test should cover this case.

In this fake, OsWaitForSingleObject returns OS_WAIT_OBJECT_0 when the handle is one of g_processHandles, else OS_WAIT_FAILED. The failure table kFailableCalls does not list it, so no test can make the wait fail through Fail. Meanwhile RunChildAndWait ignores what the wait returns and goes on to read the exit code. I am changing RunChildAndWait to treat any result other than OS_WAIT_OBJECT_0 as an unknown exit code. Because of that, the fake has to let tests force a failure on a handle that is valid. The simplest way is to add the name to kFailableCalls and have the function return OS_WAIT_FAILED first when FailsWithLastError fires.

The wait returns a DWORD, not a BOOL, so the failure value is OS_WAIT_FAILED, not 0. The comment on Fail in the header should say so. The patch-removal test should loop over both OsWaitForSingleObject and OsGetExitCodeProcess, with msiexec reporting 0. It should expect kRemovalFailed and no handles left open. Separately, I am joining one fprintf call back onto a single line.